Tests find the programs they launch and the folders they read and write through raw build-system macros. Here that means TAMROW_HEADLESS and TAMROW_BINARY, and elsewhere TAMROW_SOURCE_DIR and TAMROW_BUILD_DIR. These are scattered across test files and cannot be checked in one place. The tests should get the headless program, the game program, and the source and build folders from one shared, named place in the test support code. That way every test uses the same paths the same way.

Today the replay test calls runWithoutDisplay with TAMROW_HEADLESS to replay the recording headless. It then starts a ChildProcess with TAMROW_BINARY to replay it in a real window. The picture-comparison test builds its paths from TAMROW_SOURCE_DIR and TAMROW_BUILD_DIR. Each file leans directly on compile definitions that the build injects, so the spelling and meaning of those macros leak into every test. A missing or renamed definition would surface as a compile error in whichever test happens to use it. I want one support header that turns these definitions into named constants: HeadlessProgram, GameProgram, SourceFolder and BuildFolder. Tests then include support/BuildPaths.hpp and use those names. I considered just wrapping the macros in a function per test file, but that keeps the duplication. A single header next to ChildProcess and GameFixture fits the existing support layout.

The constants have to work everywhere the macros did. They go into the argument lists for runWithoutDisplay and ChildProcess, and into std::string(...) concatenation. Plain character-pointer constants probably fit all of these. The header needs to be created, and any other test that still uses the raw macros should probably be moved over too. I'll grep for them. No behaviour should change. The existing replay and picture tests have to keep passing, which would pin down that the paths still resolve to the same programs and folders.